When a program or a copied micro-instruction name is refused, the message gives a general rule instead of saying what would actually go wrong. One example is "a program line ends a name at its first '!' or '#'". Another is "the engine reads at most 128 characters". The user has to work out the consequence alone. The refusal messages should instead say which reader would misread which exact line, and what it would take the line for. The tests in this file should expect that concrete wording.

The test loop in AProgramWhoseNameNoLinkFileCanHoldIsNotAdded expects the same reason, kNotPlain, for all three names it tries. That fits the backslash names, which break the plain-name rule. It does not fit the name holding a newline. Under the new wording that name is refused for a different reason: when the MI set is opened, the line "@progs/new\nline.tsp" would be read as the file "progs/new". So each case needs its own expected reason. I'm turning the loop into a small table that pairs each file with its reason. The two backslash names keep kNotPlain, and the newline name gets the exact sentence about opening the MI set. The reason is written with an escaped "\\n" inside the quoted line, so the message shows the newline visibly.

ACopyWhoseNameAStepCouldNotCarryIsNotMade sets Walk's name to 125 'w's plus ".mi", which is 128 characters, still a valid step name. Copying it prepends "Copy_of_", making the name too long. The old expectation was the fixed sentence about the engine reading at most 128 characters. The new message names the line the engine would read, "@" plus the copy's name, and says it would be taken as the file holding the first 128 characters of that name. I'll build the copy name once in the test and derive the truncated name with substr(0, 128), so the bound is stated in one place.

The shared kNotPlain constant stays as it is. The messages themselves come from the validation code in other files, which must produce exactly these strings. The sibling test files move to the same wording, one of them through helpers like EngineReads. The tests should pin down the full message text, the icon and buttons, and that the list and editors stay unchanged after a refusal.